When I open a CSV of observed counts, the program never asks how to read it. I can't pick which column holds the counts, what they measure, the population, the reporting fraction or the date of day 0. Opening the file should bring up a dialog with these settings, filled in with the current values, so a fit uses the right numbers.

Right now this header declares dialogs for capacity and for the fit choice, plus the open-file chooser for counts, but nothing that edits a CountsChoice. counts_choice_of and set_counts_choice already turn a link into a CountsChoice and back, so the data model exists. Only the Windows dialog and its control IDs are missing. I'll declare ask_counts_choice_dialog alongside ask_fit_choice_dialog with the same Asked result, and give it control IDs from 1660 for column, measure, population, reporting and day 0. The window class can then forward its ask_counts_choice override to it.

In the dialog procedure, the column list should be disabled when the file has only one column, and the day-0 box disabled when the file has no dates. On OK, a combo selection only counts if it is in range. Typed text can carry stray spaces, so set_counts_choice should trim population, reporting and day 0 before comparing them to the defaults "10000" and "1". The GUI test should open boarding_school_influenza.csv, wait for COUNTS_CHOICE_CAPTION, and check that control 1660 shows confined_to_bed and control 1662 shows 763. Then it presses OK.